The test that checks the first session's self-check in every tile and preview style only swaps in a new switcher per iteration. The panel views outlive it, so each "first session" starts with views still holding mirrors of the previous controller's layers. Each iteration should model a program launched afresh, so the test checks a real first session.

Right now TheFirstSessionPassesItsSelfCheckInEveryStyle just reassigns switcher with Switcher::make() at the top of each style combination and calls stopTap at the bottom. The installed QtPanelViews in views_ stay alive across iterations. So every iteration after the first opens the panel against views that already hold state from an earlier controller, and that is not a true first session. Reassigning switcher also destroys the old controller while the views still mirror its layers, which is probably a dangling-reference hazard. The views have to release the old controller's layers before it is destroyed.

I'll add a small fixture helper that does the whole teardown and rebuild in order. It stops the tap if the gate still has a tap port, uninstalls the views, resets views_ and then switcher, builds new QtPanelViews with scene::layoutPanel, installs them, and makes a fresh switcher. The helper owns the stop, so the trailing stopTap at the end of the loop goes away. The guard on tapPort handles the case where no tap is running. The test should still confirm that the "opened" entries grow for each style.